During screen recording, each grabbed frame is first copied into a kept QImage. Afterwards, the rows that changed are converted a second time into the 32-bit bottom-up DIB that the encoder takes. On a large screen that second sweep reads tens of megabytes again for every frame, and the cost is about as high as the grab itself. When the screen uses the ordinary 32-bit XRGB pixel layout, the DIB should be filled during the same pass as the grab, so the picture is never read back.

Right now grabChanges fills `kept` in strips and reports each strip through `landed`. The caller's rowsRead then calls PaintIntoDIB to convert that strip from `kept` into the DIB. The strip is probably still in cache at that point, but every pixel still makes two trips. I want the source to write the DIB row while it writes the RGB32 row. So the abstract ScreenSource::grabChanges gets an optional, defaulted description of the destination DIB: the address of its bottom row, its stride, its width and height, and a flag the source sets when it has written it. The caller then skips its own conversion only when that flag is set. A source that can't do this, like the portal one, just ignores the argument, and the caller falls back to the present path. That is why an opt-in flag is a better fit than a required second output.

Bottom-up order matters. Screen row `row` goes to DIB row height-1-row, offset by the strip's x. The X grabber should mirror only when the layout is plain XRGB and the mirror's width and height equal the requested rectangle, and it must clear its pointer when the call ends, however it ends. The DIB writes stream past the cache, so they need a fence before another thread reads them. Tests should check that the mirrored DIB is byte-for-byte what PaintIntoDIB gives for full and partial grabs, that `written` stays false when the sizes don't match or the layout is non-XRGB, and that the row order is flipped correctly.